Giving the JPEG engine a source picture copies all of the caller's pixels, even though the engine only reads them. For large images this doubles memory use and adds a full copy for nothing. Setting a source should share the caller's pixels without copying them.

Right now `SetSource` stores the caller's `QImage` in `m_source`, which shares the pixel data. It then builds `m_sourceView` with `TPixelView::Of(m_source)`. `Of` takes a non-const `QImage&` and hands out writable rows, so it detaches the image, and detaching a shared `QImage` means a deep copy. The engine never writes through this view, so the copy is wasted.

I'll add a `TPixelView::OfShared(const QImage&)` beside `Of`. It builds the view from the const bits, so it does not detach, and it is meant for reading only. `Of` keeps its detaching behaviour for callers that write. I'd rather not make `Bits` const, because that ripples into every writer. `SetSource` can then drop its own `Format_BGR888` check, assuming `OfShared`, like `Of`, returns an empty view for any other format. That needs confirming in its body. If the caller later changes their image, Qt's copy-on-write detaches the caller's copy and not the engine's, so the view stays valid. The header comments on `TPixelView` and `SetSource` should state these rules.

The test should pin down two things. First, the view's `Bits` equals the original image's `constBits()`. Second, after the call, a shared copy still points at the same buffer, which proves nothing was copied.